The blocked binary file used for blob and memo values lets storage failures surface unevenly. Some paths catch only the page manager's own exception and turn it into -2 or -3. Any other failure from the file system below escapes as an exception. Nothing records which failure happened or on which file. A lock held by another process also cannot be told apart from a plain write error. Every failure should come back as a result code, with the last error's code, message (naming the file where the message has one) and cause kept for the caller. The block list should also stop trusting a header whose last block reaches past the end of the file.

Today WriteChain, FreeBlocks and ReadBlockInfo each catch only ETdbPageManager and return a bare kBlobWriteError or kBlobReadError. Their early exits return kBlobFileDamaged, kBlobChainBroken, or whatever negative value FreeChain or TakeBlock produced, and none of this is recorded anywhere. Any exception from the file system that is not an ETdbPageManager passes straight through, even though the header comment promises result codes. A caller that gets -3 cannot learn the file name or the underlying cause. It also cannot see that the real reason was a lock held by another process (-130).

I want one funnel for failures. Fail(code) records a negative code as an ETdbEngine and passes codes of 0 and above through unchanged. For 112, 113, 156, 2 and 3 the record carries the storage name as an argument. FailStorage(e, writing) hands any std::exception to the last-error record, which maps it to -2, -3 or -130. In this file every negative return gets wrapped in Fail, and the catch clauses widen to Exception and go through FailStorage. The writing flag is true for WriteChain and FreeBlocks and false for ReadBlockInfo. FreeBlocks can simply return Fail(FreeChain(...)), because positive or zero results pass through. I considered mapping codes at each call site instead. That would scatter the name-bearing cases and make it easy to forget to record, so one helper on the class is the better choice. The same pattern carries to Empty and Flush, and to Undo, Update and UpdateDir, which now return int instead of throwing.

CreateBlockList needs its own guard. It reserves FLastBlock entries and walks blocks 1 through FLastBlock. ReadBlockInfo checks blockNo against FLastBlock, but FLastBlock itself comes from the header. ReadHeader now clamps FLastBlock to the blocks the file holds, but the list should not depend on that alone. It will refuse with kBlobFileDamaged in three cases: the block size is unusable, FLastBlock is negative, or FLastBlock is positive and at least GetSize() / FBlockSize. Only when those checks pass do I reserve. An empty file with FLastBlock of 0 must still yield an empty list rather than an error. That is why the size comparison applies only when FLastBlock > 0. Checking BlockSizeUsable first also avoids dividing by a zero block size.

There are edge cases in WriteChain. The restoration of FNextBlock and FLastBlock on a failed TakeBlock must stay ahead of the Fail call, so that the header returns to its post-free state. A FreeChain failure on the old chain now records before returning. Callers of Undo, Update and UpdateDir that relied on void signatures or on exceptions probably need a look. So do callers of Flush, since its signature gains the durable flag.

Tests should pin these down. A storage whose write throws a non-page-manager exception should make WriteChain return a negative code and leave LastError holding the file name. Block-list cases should cover a header whose last block is beyond the file, which must give -113 and not a huge reserve, and an empty file, which must give 0 with an empty list. ReadBlockInfo out of range should record -112. Non-negative write results should leave LastError untouched.